The GUI tests drive widgets with QTest's direct key and mouse helpers. These send events straight to a widget. They skip the window-level routing, focus and hit-testing that a real user's input goes through. So a test can pass even when real typing or clicking would not reach the control the same way. The tests should deliver input the way a user's would, through the window and focus, so that they exercise the real paths.

Today the fixture's Click calls QTest::mouseClick on the button widget. Retype calls setFocus itself and then sends Ctrl+A, Delete and the text with QTest::keyClick and keyClicks on the edit. Those events go directly to the widget. Focus is forced by the test, not earned, and the shortcut and key-map handling above the widget may never see them. A shared helper in tests/support already offers window-routed input: KeyTo, KeyToWindow, TypeToWindow, TypeTo and a Click(QWidget*). I'll use it rather than keep per-file TypeText from tests/app, whose include I drop.

In Retype, KeyTo for Ctrl+A probably focuses the edit and delivers the key, which replaces the explicit setFocus. The Delete and the typed text then go through the window with KeyToWindow and TypeToWindow, so they reach whatever holds focus, as a user's keys would. Click must be qualified as rt::test::Click, because the fixture's own Click(std::uint16_t) hides the free function. One edge case is that a click now lands by position. In other tests, overlapping buttons have to be spread apart for this. The tests should still pin down the same outcomes: the stored and shown records, the tab order, and that Enter runs no command.